The check-then-load and check-then-start helpers hold the checked file open against writing, renaming and deleting until the load or start returns. The folders on the file's path are not held. Another process can rename the file's folder, or any folder above it, aside and move a same-shaped folder into its place. The path then leads to a different file than the one checked, and the verifier, the loader or the process starter may read that other file. Every folder of the path should be held for the same span as the file, and checks should use a path that names the held file, so that what gets loaded or started is always what was checked.

Today LoadLibraryBehindCheck and StartBehindCheck open the file, pass its handle to a check callback, and keep the handle until LoadLibraryW or the start callback returns. That prevents anyone replacing the file in place, and the existing NoSwap tests rely on it. Most callers do not check through the handle, though. LoadTrustedLibrary captures `path` and calls IsFileTrusted(path). StartTrustedDownload calls IsInstallerTrusted(path). CBaseDllLocator::LoadCandidate calls GetModuleHandleW(path) and IsFileTrusted(path). Those functions reopen the file by name, and the loader resolves the name again too.

A name is only as stable as every directory it passes through. An open file handle does not stop its parent folder from being renamed, because the file keeps its identity and just moves with the folder. So another process can move `outer\inner` aside and put `outer\other` (which holds a different DLL under the same name) there, or do the same one level up with `outer`. After that, the check and the load may see different bytes.

The fix is to hold every folder of the path as well as the file, and to hand the check a path that names what is held. The check callback's signature becomes (HANDLE, const wchar_t* held). Callers then check by `held` rather than by the path they captured, and the start callback already receives a path to run. I could have kept capturing the caller's path, but the helper is what knows which path it actually pinned down. Passing that path makes it hard for a caller to keep checking a name that the hold does not cover. The header comments for LoadTrustedLibrary and StartTrustedDownload need to say that the folders are held too and that both the check and start go by the held path. Every check lambda in this test file and in the callers moves to the two-argument form. LoadBaseDll ignores the path because it checks through the handle, and the others switch to `held`.

The tests should copy the real situation: a separate process repeatedly trying the folder swap while the check runs. I'll add a role, folder_swapper, that tries up to kSwapAttempts times, 50, to rename the folder aside and move the replacement in. It exits with 1 on the first success and leaves the replacement in place, and it exits with 0 if no attempt succeeds. BuildFolderSwaps builds `outer\inner\<name>` with the checked file, plus `outer\other` and `other\inner` holding the replacement, so one layout covers both the file's own folder and a folder above it. Each level gets its own base directory, so a swap that goes through does not disturb the next one.

Inside the check callback the test runs the swapper and waits for it, then expects exit code 0. After that it verifies what actually loaded: the crash reporter's export is present and the version DLL's export is absent. For StartBehindCheck it verifies the started program's exit code. Then, after FreeLibrary or after the process handle is reset, the same swap must succeed. That confirms the hold ends when the load or start returns, and that the layout really could be swapped. Without this last step, a zero from the swapper could just mean the setup was broken.

The existing cases still have to pass with the new signature: a failed check loads nothing, a file held open for writing is neither checked nor loaded, a missing file returns null, and a failing start fails. A wider scenario, where the download folder is renamed during the update install, belongs with the update tests as its own test.